When a network link to the device breaks in the middle of a transaction, the socket reconnects silently to whatever address is configured at that moment. That can be a different device from the one the link identified. Two other cases also go wrong. A device that never answered the identify pair, because it is late or restarting, gets reconnected as if it were linked. A connection the device closes before identifying waits out the full timeout. I want three things. Silent reconnects go only to the device the link was opened with. A link that is not yet identified reports a failed connect instead of reconnecting. A close from such a device fails at once.

Right now `Connect` reads `g_strDeviceIp : g_nDevicePort` through `DeviceAddress` every time it runs. `FinishTransact` calls that same `Connect` after the reconnect pause. The firmware update's reconnect paths call it too. So if the user applies another address while a link is open, the next silent reconnect goes to the new address, under a link that identified the old device. `NetRead` also decides between reconnecting and reporting lost (lParam 2) with `IsDeviceOnSubnet`, and that checks the current address as well, not the linked one.

To fix this, `Connect` captures the address into `m_strLinkIp` and `m_nLinkPort`, and a new `ConnectAgain` reuses them. Both go through one private `ConnectTo`, so the refusals stay identical: no reachability, a failed ping, `MayContactAddress`, a bad port. The ping has to be aimed at the given ip, so `ConnectTo` calls `Reach().PingDevice(ip)` directly and not `PingDevice()`, which still pings `DeviceIp()`. An `IsLinkOnSubnet` replaces `IsDeviceOnSubnet` in `NetRead` for the same reason. `FinishTransact`'s reconnect tail and every reconnect in the firmware update (`Reconnect`, and the two spots in `NetWriteHex`) switch to `ConnectAgain`. I could instead freeze the globals while a link is open. But the address belongs to the link, and keeping it in the socket keeps the rule local.

The second problem is identification. Until the device has answered the identify pair, a silent reconnect makes a device that never answered look linked. I add `SetIdentifiedQuery`, fed from a new `isIdentified` hook in the device link's `Hooks`, which the view supplies. `Reconnect` still resets the command's receive state first. Then, if the query exists and says not identified, it reports the link lost with lParam 0 and does not set `ETail::Reconnect`. When the query is unset, the link counts as identified, so existing callers behave as before.

Third, a receive that ends with a count of 0 and a result of 0 means the device closed the connection. If that device is not identified yet, nothing more can arrive on this connection. So `NetRead` calls `Reconnect` right away, which reports the link lost, and does not wait out the timeout. This check sits before the `NET_ERR_TIMEDOUT` branch. I keep it conditional on the query so identified links still go through the usual path.

On threads: `m_strLinkIp` is written by `Connect` on the UI thread or the update's reconnect thread, and only while no transaction runs. The comm worker reads it. I note this next to the member rather than add a lock. This is probably fine because of that ordering, but I should check that the update's reconnect thread really never overlaps a transaction. I also need to update the file's header comment, which describes the reconnect behaviour.

Tests should cover four things. After `Connect` to A, changing the globals to B and forcing a reconnect still pings and connects A. A timeout while A is on the subnet reconnects even if B is not on any subnet. With the identified query returning FALSE, a timeout or a peer close posts WM_LINK_LOST with lParam 0 and no reconnect tail. A peer close on an unidentified link fails before the receive timeout. With the query unset, behaviour matches today's.